When a line spells a place name with "ケ" or "が" where the dictionary writes "ヶ" (旭ケ丘, 旭が丘), the match length stops before the "ヶ" and treats only part of the address as matched. The whole address should count as matched.

Today `MatchLength` walks `a` down from `address.size()` to 1. It returns the end of the first prefix `address.substr(0, a)` that it finds in `line` at or after `pos`. With "札幌市中央区旭ヶ丘" against "鈴木,札幌市中央区旭ケ丘5丁目" from position 3, the longest prefix that matches literally is "札幌市中央区旭", so the result is 7 instead of 9. The cause is the dictionary's "ヶ", which people also write as "ケ" or "が".

Normalizing the whole line seems more than this case needs. Instead I first try the full address, then, if it contains "ヶ", the address with every "ヶ" swapped for "ケ" and then for "が". Each variant keeps the same UTF-16 length, so the offset arithmetic still holds. Only after that does the code fall back to the prefix loop, which can now start one unit shorter because the full length was already tried. An empty address has to keep returning 0. The tests should pin down the "ケ" case after a name and comma, the "が" case with trailing digits, the literal "ヶ" case, and the empty address.